Gradient coordinates ignore units and treat percentages badly. A value such as '1in', '2mm', '1pt' or '1em' on x1, cx, r, fx and the rest does not become the matching number of user units. A percentage is always kept as a plain fraction, even when gradientUnits is userSpaceOnUse, where SVG says it is a share of the viewport's width, height or normalised diagonal. Gradients in user space therefore come out far too small or in the wrong place. Coordinates should honour their units, and user-space percentages should follow the viewport. This must also hold when a gradient takes its units or coordinates from another gradient through href.

Today ReadOwnCoordinates passes each of the nine coordinate attributes through ReadGradientCoordinate and stores the result. For '10%' that is 0.1 whatever the units, so the existing test expects 0.1 for gradient 'a' even though 'a' is in user space. Absolute units are probably just dropped. The cause is that a coordinate is turned into a number before anyone knows which coordinate system it lives in. That system often is not known while a single element is read, because gradientUnits can come from somewhere else in the href chain. BuildGradientRegistry takes no viewport, so the information a percentage needs does not exist at that point either.

My plan is to split the cases. Non-percentage lengths can be resolved at once with ResolveLength, using a basis built on DefaultFontSize for em, since their meaning does not depend on units. Percentages stay fractions, and a new bit in ChainAttributes records which coordinates were given in percent. InheritFrom copies that bit together with any coordinate it inherits, so the flag always belongs to the value that is actually used. DefinitionOf, which already picks the effective units (defaulting to 1, the bounding box), then multiplies each flagged coordinate by the viewport size in that coordinate's direction, but only when units are 0. A fixed table maps x-like coordinates to horizontal, y-like ones to vertical and r to the diagonal. I prefer this over resolving percentages early with a guessed unit, because a 'box' gradient with cx='25%' must stay 0.25 on its own and must become 50 for 'user', which only adds userSpaceOnUse through href.

BuildGradientRegistry needs the viewport width and height, and DefinitionOf needs them as a LengthBasis. In DrawTree I call DocumentViewportSize once before building the registry and feed the same values into the root style state. The test helper FillDocumentMaps should pass a viewport whose sides differ, 200 by 100, so a mix-up between horizontal and vertical shows. The direct BuildGradientRegistry calls in the registration tests need arguments too. One edge case is an absolute unit on a bounding-box gradient: '1pt' resolves to 96/72. That is a user-unit figure used as a box fraction, but it is what reading the unit gives.

The tests should pin down several things. In user space: cx='1in' gives 96, cy='50%' gives 50, and r='10%' gives 0.1 times sqrt((200²+100²)/2). fx='2mm' gives 2·96/25.4, and fy='1em' gives 16. The box gradient keeps 0.25 and reads 1pt correctly. The href case turns 25% into 50. The old assertion for 'a' changes to 20.